A damaged MIDI file can carry note-on events whose note number or velocity is above the 0–127 range, because the file reader copies data bytes unchanged. Importing such a file should drop those bogus notes instead of turning them into notes. The valid notes should still import, and the diagnostics should report how many notes were skipped, so users can tell the file was damaged.

The test builds a track with two note-ons carrying out-of-range data bytes: a note of 0xcc (204) at velocity 0x64, and a note of 0x40 at velocity 0xc8 (200). It adds one valid note 62 at velocity 90. It writes the track out as a MIDI file and reads it back through MidiResult::fromMidiData. I want the result to be importedFromFile with exactly one note, note 62 at velocity 90. I also want parseDiagnostics to contain "skipped:invalid-notes-2". I don't know whether the importer checks these bytes at all today. It probably treats note and velocity as plain ints, so 204 or 200 could get through as a note or be clamped into a wrong one. That needs a look.

I'd reject the bad event outright rather than clamp it. A clamped 204 becomes a real but made-up pitch. Skipping it and counting it is honest and leaves the import itself alone. The check has to cover both data bytes. The count should sit in the existing diagnostics string, so it matches whatever other "skipped:" entries the importer already writes. I still need to confirm that convention. The test pins down the surviving note's exact values and the count of two, and that the import still counts as successful.